The check of whether a choice or free-answer question reads the same as another, field by field, is written out twice: once in the xlsx export and once in the export section code. The two copies can drift apart without anyone noticing. There should be a single definition that both places use, with the same comparison as today.

This file defines `same_choice` and `same_free_answer` just above `list_differences`. `questions_read_differently` passes them in. The xlsx export keeps identical copies of both. If someone changes one copy, for example which fields count or the rule that `partial_score` is compared only when `multiple` is true, the export and the difference report would judge questions differently.

I will keep one definition of each here. I will declare both in the export sections header, beside `own_scores` and the difference-listing declaration, with the same comment. The xlsx export then includes that header and drops its own copies. The header declares them, so their position in this file no longer matters. I am moving them to the end, probably out of any file-local part so they get external linkage. I still need to check how the top of the file scopes them, because a leftover internal copy would clash with the header. A test should confirm that `same_choice` ignores `partial_score` when `multiple` is false and catches a difference in it when true. It should also confirm that the export and `questions_read_differently` still behave as before and that the build links without duplicate symbols.